Several test files each carry their own copy of the same helpers: a millisecond stopwatch function, and a builder that fills a simulated station's state from the shared station vectors (barcode, controller type, firmware version, live channels, name and so on). The copies have already begun to drift. One file writes the UDP variant inline, and another repeats most of the fields by hand. I want a single shared definition of each, so a change to the vector station or the timing helper happens in one place and every suite stays consistent.

In the TcpPeer test file there is a file-local MsSince that turns the steady_clock time since a start point into milliseconds. There is also a VectorConfig() that builds a KzStationConfig whose state is filled from KzStationVectors, with DefaultLive({2, 5}) and the vector name. The station tests have the same VectorConfig, and the UDP peer tests have the same MsSince. The UDP tests also build the same state inline, with tcp off and one UDP port. The network-namespace tests repeat most of the fields before overriding the barcode and name. The firmware tests have their own MsSince too. It is plain duplication, and every copy has to be edited whenever a vector field is added.

I'm moving the stopwatch into a shared test-clock header in the kztest namespace and pulling it in with a using-declaration, so call sites stay the same. The vector config goes into a shared header in kzstationtest, which already holds the station test peer. It has a plain VectorStationConfig() and a UDP variant that takes the device port, because the UDP case differs only in the transport settings. A single function with flags would be the other route, but the UDP case is common enough to deserve its own name. Callers that customise the config, like the namespace test, start from the shared config and override only what they need.

Here, SetUp now calls kzstationtest::VectorStationConfig(). The namespace test now gets the vector defaults for every field it doesn't override, which probably matches what it built by hand, but that needs a check. The tests themselves should keep passing unchanged. The real check is that the station suites still see the same barcode, live channels and name through the shared builder.